A control given an absurd size, such as a seven-segment display at its largest digit count and margin, asks its bitmap for a picture of gigabytes. The program then dies while painting. When a bitmap is asked for more pixels than is reasonable, or for memory that cannot be allocated, it should raise the toolkit's exception and keep its current picture, size and device pixel ratio. The control's paint can then fail cleanly, and a later size that fits can draw again.

Today TBitmap::SetSize builds a new QImage of the device size straight from the logical size and the ratio, with no upper bound. It then fills that image and swaps it in. SetDevicePixelRatio also rescales the picture to any positive ratio. A huge control therefore requests a huge allocation. When Qt cannot allocate, it returns a null QImage instead of failing, so the code goes on to fill and use a null picture. If the allocation does succeed, the program may run out of memory somewhere later. Nothing tells the caller that anything went wrong.

I will cap a bitmap at 8192 × 8192 device pixels and expose the check as a static TBitmap::Fits(width, height, ratio). Callers and tests can then ask ahead of time. The area is computed in double, and negative sides are clamped to 0 first, so the multiplication cannot overflow int. SetSize checks the bound before it touches anything, and so does SetDevicePixelRatio before it stores the new ratio. A failure raises Exception and leaves the bitmap as it was. The null-image case still has to be handled for sizes under the cap where memory runs short. So allocation goes through a helper that raises when the image is null even though both sides are positive. A zero-sized request is allowed to be null, because that is how an empty bitmap looks. An exception is better than silently clamping the size, because a clamped bitmap would draw at the wrong scale.

Callers must expect this exception. TiComponent's background bitmap resize should wrap the calls, drop the bitmap if it fails, and let the paint draw nothing. Tests should check several things. SetSize(100000, 100000) on a 10 × 10 bitmap throws and keeps width 10. A ratio of 1000 throws and keeps 1.0. Fits accepts 8192 × 8192 and rejects 8192 × 8193. A control that is too large renders without throwing and draws again once it is resized to something that fits.